Pressing Print (or Ctrl+P) on a grid entry window does nothing today: the quick listing command is a stub. Users expect it to build a listing report from the grid on screen, with the grid's column titles, its rows and the window caption as the title ("Listagem " plus caption), and open it in the preview window.

Right now B_PrintClick picks a source view. It tries Grid first, then cxGridTV, then cxGridBandTV, and hands that view to showQuickListing. That function is only a placeholder that ignores both arguments, so nothing appears. The listing report TF_Listagem5 now exists, so I can build it with CriaRelatorio, set QRLabel1's text to the title, and call preview(this). The report probably has to lay out columns differently for a plain grid, a table view and a banded table view. A bare QTableView pointer loses that distinction, so the selection in B_PrintClick has to record which kind it picked and pass it on in a new parameter. A later cast cannot recover it. Returning early when no source exists stays as it is.

The virtual signature in the header changes too, and every subclass that overrides it needs updating, the test doubles included. A test should press Ctrl+P and wait for the modal TF_Preview. It should check that the preview has a report on page one and that the page text holds the title, a data row and each of the grid's column headers. It should also check that Esc closes the preview and that the underlying table is left untouched.